When a world is entered after generating or loading, the first frame of the main view stalls. Building the world view loads and uploads every game atlas and the sky pictures, and compiles the custom shaders, all on that one frame. The loading screen is already up while the world is made, so that work could happen during it instead of as a hitch at entry. The wanted outcome is that the loading screen stays until what the view draws with is ready, and entering the world is then smooth. Screens that draw nothing should enter at once, as they do today.

Today `ViewGameScreen::showLoading` tears down the old world view, clears the layer and puts up the loading label. Nothing is prepared during that time. `enterMainView` either rebuilds the existing view or calls `MainLayer::buildWorldView`. On first use, that call compiles the custom shaders and calls `loadGameTextures` from the graphics folder. The sky pictures are read by `createSky` when the view is built. All of this work falls into the frame that enters the world.

I want the screen to own a preparation object. I create it lazily in `showLoading`, from the game texture cache and the layer's scheduler, and hand it to a new `MainLayer::prepareWorldView`. That call compiles the shaders and passes it the atlas file list. I could load everything synchronously in `showLoading` instead, but that only moves the hitch to a different frame. Spreading the uploads across scheduled frames while the label is visible is the point of doing this.

The session needs a hook before it calls `enterMainView`. That is `GameScreen::whenReadyToEnter(world, enter)`. Once the world exists, the screen can ask `skyPictureFiles(world)` for the planet's pictures, queue them, and run `enter` once all of it is ready. If no preparation exists, `enter` runs at once, and `NullGameScreen` does the same.

`enterMainView` still calls `preparation_->finish()`, so anything not yet uploaded is finished synchronously rather than missing. This covers a path that enters without waiting. I still need to check that finishing is harmless when nothing is pending. When the cache already holds the atlases, `prepareWorldView` prepares nothing and `buildWorldView` skips its own load. I have to make sure that `loadedTextures_` and teardown still behave when the atlases arrived through preparation rather than `loadGameTextures`. The interface promises that a screen which goes away first drops the pending `enter`. The preparation is held by a `unique_ptr` and destroyed with the screen, so the destructor is defaulted in the source file, where the type is complete.

Tests should pin down the session contract with a recording screen that can hold entries. While entry is held, the main view must not be entered. Once the held callback runs, it must be entered exactly once.